The main window and the device commands each look up the studio folder on their own, and main() reads environment variables in scattered places. That makes it hard to point one run of the program, or a smoke test, at a different folder. The folder, profile path and startup switches should be decided once at startup, with every part of the window using that one value.

Right now FrmMain calls platform::StudioFolder() in several places: when it builds FileCommands, in both tip-of-the-day paths, and in the mnemonic viewer's folder source. The device-command wiring calls it again in JobOf and in the mnuAuto handler. main() uses std::getenv for the first-paint and script switches and takes DefaultProfilePath() for the profile. So each call site asks the process for the folder separately, and nothing guarantees they all agree. They also can't be redirected together. I want main() to read the startup options once and pass the folder into FrmMain's constructor. The window stores the folder as a const member and exposes it through a StudioFolder() accessor. The device commands then take it from the window, which means JobOf takes the FrmMain instead of just the Studio. Once that is done, the studio_folder header include goes from both .cpp files.

I store the folder by value rather than as a reference, because the options object belongs to main. For the same reason the mnemonic lambda captures this and not a copy of a global call. studioFolder_ is set in the initializer list, before the constructor body that uses it. A test should build FrmMain with a temporary folder and check that FileCommands, the mnemonic viewer and DeviceJob.folder all see that path.